The headless command-line loader reports its usage errors only in English, even when the operator chose French, Spanish or Italian with --lang, or the system locale picked one of them. This covers a repeated port, a missing --port value, --list-ports mixed with other options, a bad --image or --lang value, and no USB adapter found for auto-all. The rest of the program speaks the operator's language, so these messages stand out and may not be understood. Every usage complaint should come in the current language, with the same run-time details (port names, counts, the device key) filled in.

Today leerArgumentos and parsePort build each usage complaint with a QStringLiteral, English only, and fill in the run-time parts with QString::arg. Some messages have no parts, such as "--port is required", "give either --file or --status" and "--image must be classa or i2c". Others have them: the unexpected positional argument, the port given twice, two names for the same device with the device key, and the limit of ports besides COM1..COM4. The auto-all branch writes its "no USB serial adapter is present" text straight to err. All the others go through errorUso, which adds the "vtr900prog: " prefix and the "Try 'vtr900prog --help'." hint.

The message catalogue now has one row per key and one column per language. Texts with run-time parts hold %1, %2 and so on, and rellenar() fills them in. The other headless pieces, the trace destination, the loader and the line reporter, are switching their hard-coded strings to that catalogue. The usage texts in this file should follow. I will add keys such as Texto::UsoPuertoSinValor, UsoArgumentoInesperado, UsoListaConOtras, UsoPuertoObligatorio, UsoFicheroOEstado, UsoImagen, UsoIdioma, UsoSinAdaptadores, UsoPuertoDosVeces, UsoMismoDispositivo and UsoDemasiadosPuertos. The trace destination also calls into this file for UsoTrazaEsFirmware and UsoTrazaEsPuerto, so the helper has to be reachable from there, through a headless namespace and a header declaration.

The helper, textoUso, takes a key and an initializer list of QStrings. It converts each to std::string, looks the text up with idioma_actual_texto.load() and returns it as a QString. Passing QStrings keeps the call sites as short as the .arg() calls they replace. The numeric limits go in as QString::number of RANURAS_PUERTO - MAX_PUERTOS and RANURAS_PUERTO. I could have called texto() directly with std::string_view values, as the other files do. But nearly every argument here is a QString (textoPuerto, positional arguments), and converting at each site would bury the message. errorUso and its prefix and help hint stay English, since they frame the message rather than explain it.

Order matters. The --lang option sets idioma_actual_texto only after the positional-argument check and the --list-ports check run. So those first complaints come out in whatever language was current before, probably the system default. That is acceptable, but it is worth knowing when writing tests. An invalid --lang value is reported before any language is chosen, so UsoIdioma shows in the prior language too. parsePort runs later and already sees the chosen language.

The message text changes, but the exit code does not: ExitUsage through errorUso, and the explicit ExitUsage in the auto-all branch. Scripts that test the status are unaffected. Scripts that grep the English wording are only affected when another language is active.

Tests should select each language with --lang and check that a usage error appears in it. One case should be the same device under two names, checking that all three values fill their places in order. Another should be the port limit, checking both numbers. A last case should confirm that the English column still reads as before, so existing English expectations keep passing. The build already rejects a row with a missing language column, so completeness of the new keys is enforced there.